When a report window is maximised, it should fill only the main window's work area: below the menu and tool bars, above the status bar, with its own frame inside that area. Today there is no guarantee of that, so a maximised report can cover the main window's menu and tool bars and cut off the commands the user needs. Maximised reports should leave the menus and tool bars in reach.

The form code already works out the main window's work area. `mainWorkArea` takes the central widget of the first visible, non-minimised `QMainWindow`, or the main window itself if it has none, and maps it to screen coordinates. It skips the window passed in and returns an empty rect when no main window is shown. It is private to that file's anonymous namespace and only `PlaceAtCursor` uses it. I make it a shared `MainWorkArea` so maximising can use the same rectangle. A plain `showMaximized` lets the window manager pick the screen's available geometry, which ignores the main window entirely. So I set the geometry myself, shrinking the work area by the frame margins so the frame, not just the client area, fits inside. The margins are probably only right once the window is mapped, so the placement may need to settle after it is exposed. When the area is empty, for example with no main window or a minimised one, I fall back to ordinary maximising. It needs checking that placing work windows and the stacking filter don't move the window off again afterwards.

The test builds a main window, shows a `TWinFrm` owned by it and maximises it into the work area. It then waits for the frame geometry to equal the central widget's rectangle in global coordinates, which allows for a late frame. Finally it checks that points on the menu bar and the tool bar still resolve to the main window, as the existing reachability test already does for plain work windows.